The utility-bill code still reads the tenancy's cold-water exemption flag as a raw "isls" string. The tenancy's other per-unit fee exemptions, and fields such as heads and tenant id, already have named columns. The code should refer to the flag through the tenancy column vocabulary too, so that a misspelling or renamed column gets caught and the vocabulary test covers it.

The tenancy column header already names the management-fee and other-fee exemptions ("isdsf", "isswf"). It has no name for the flag that waives the fixed cold-water fee. As a result, PrepareUtilityBill still reads unit.value(QStringLiteral("isls")) next to "jzlx", "jznum" and "kh_id". A typo in any of these would quietly return an invalid value, and one in "isls" would turn the exemption off. I'll add a ColdWaterFeeExempt constant beside the other two exemptions, in the same QLatin1String form. A plain string kept near the call site would still sit outside the vocabulary.

Next, the billing call sites need to use TenancyColumn::ColdWaterFeeExempt, Heads, TenantId and Cycle in place of the literals, including "kh_id" in PrepareRentBill. I'm assuming Cycle maps to "jzlx", which should be checked. The ColumnVocabularyTest that checks every named column is in its table needs the new name added to its tenancy list, so it proves "isls" really exists in that table. The supplementary-charge cleanup happening alongside follows the same pattern.